Several lines in the Matter integration code run past the project's column limit, and long parameter and argument lists pack several items onto one line. These sources should be reformatted to match the project's formatting rules, with no change in behaviour, so the formatting check passes and diffs stay readable.

The Identify constructor declaration in this header groups several parameters per line. The default argument for effect_variant sits on one line with its full enum path, which makes that line too long. The matching definition and the call sites in other files pack arguments the same way, and several conditions, initializers and calls there also overflow. The style the formatter enforces appears to be: once a parameter list has to wrap, every parameter gets its own line, and a long default value wraps after the equals sign.

I'm doing this by rerunning the formatter with the project's configuration rather than hand-editing only the worst lines, so the declaration, the definition and the callers end up consistent. I need to keep parameter order, types and defaults (nullptr, kBlink, kDefault) exactly as they are. No test is needed. A clean build plus the formatter reporting no changes is the check.